Saving the configuration writes the short real settings (text width ratio, font slant, graphics X-factor) using the user's display digit count. With 1 or 2 digits, values like 0.75 are stored rounded and erode a little with every save. Reading also fails to fit the windows to the screen when the file ends early. Both should be fixed.

Today WriteConfigFile holds DecimalSign at 1 while it writes, but SignificantDigits stays at the user's value. The short reals (R3) are formatted with it, so a setting of 1 stores 0.75 as 1. I'll copy the current digits, set SignificantDigits to 3 for the write, and restore it afterwards, the same way decimalSign is handled. WriteItems then takes the saved value so that "Digits for floating point numbers" still records the user's setting and not 3. Formatting each item separately would mean touching every R3 writer, so I'll hold the setting once instead. The test checks 0.75 with digits at 1, and checks that 0.264 survives three saves with digits at 2.

On reading, ReadItems calls ApplyMainWindowSize only at item 37 and at the very end. Any other early return skips it, and skips the table-copy reset. I'll drop those calls and make ReadConfigFile call ApplyMainWindowSize once after ReadItems, on every path. That assumes ApplyMainWindowSize closes the file and resets CopyTableFlag, which the new test expects, so it still needs a look. The header comments need updating too.